The hex value fields whose width follows a bit length (head/sync and ID values) only warn about numbers that are too large. Text that is no hex number ("ZZ", "1G", empty) is let through, and at 32 bits nothing is checked at all. Such text should be refused and reset like an out-of-range value, so the image never carries a guessed value.

Today CheckHexWidthRange reads the value with kv::text::HexTextToValue into a uint32. That reader does not tell me whether the text was a hex number at all, so a malformed entry probably becomes some partial value and passes. The range check also only runs for bits < 32, because shifting a uint32 by 32 is not allowed. That leaves a 32-bit field with no check of any kind. The code-range check and the import replay are getting the same treatment through a shared fit test, and this check should follow the same rule.

I'll parse only after the bits bounds check, with a reader that takes the whole text as hex or returns nothing. It allows up to eight digits, since a header import writes eight. I'll compare in uint64, so that 1 << 32 is well defined and the bits < 32 guard can go. Then no value, or a value at or above 1 << bits, warns and fills the field with zeros.

Tests should cover these cases:
- "ZZ" at 8 bits is refused and reset.
- Empty text is refused.
- At 32 bits, "FFFFFFFF" is accepted and a non-hex text is refused.
- At any width, exactly 1 << bits is refused and one less is accepted.